The page pass keeps end tags that a browser never needs when the page simply ends. A page that stops right after its head still writes out `</head>`. Open paragraphs, table rows and cells, and similar elements at the end of a page keep their end tags too. These should go, and the page must still parse the same.

In `EndMayGo`, most cases require a following token. For `e_head`, the end tag may go only when the next token is a start tag, so at the end of input (`next == nullptr`) it stays. The `parentEnd` helper, the `e_p` branch, and the `e_tr` and `e_td`/`e_th` cases all likewise demand a real next end or start tag. Yet the end of the page closes every open element. So I make `next == nullptr` count as a permitted end in `parentEnd`, `tr`, `td`/`th` and `head`. For `p`, I allow end-of-page when the parent is body even without `pPOmitAtParentEnd`, but not before an explicit `</body>`. I also let `</head>` go before text whose first byte is not whitespace, since such text begins the body. Leading whitespace would still sit inside head, so the end tag must stay in that case.

Dropping `</body>` or `</html>` at the end can leave trailing whitespace. I omit blank text in `DecideOmissions` when `trimEnd_` is set, nothing non-blank follows, and it lies before `verbatimFrom_`. I reword the `trimEnd_` comment to match. The existing head-only expectation loses its trailing `</head>`. Tests should pin that down, plus paragraph, row and cell endings at page end, and check with the page verifier that the output parses the same, and that a second run changes nothing.